The window's menu items are reached through one lookup keyed by an enumeration on the main window view. In tests, the title screen has to check menu state through a fake window's record of calls, not through the real items. Menu items should each be reached directly by name, and their checked and enabled states should be read straight from them. Tests should pin down what the player actually sees.

Today the title screen dialog test reads menu state by calling window->menuItem with a MainWindowView::MenuItem value such as ShowTitleScreen or HideTitleScreen. The unit test for TitleScreen looks instead at mainWindow.menus, a map the fake view fills in, and it treats an empty map as proof that nothing was touched. With two routes, the same fact gets checked two ways. The fake's map also records calls rather than the state the item ends up in. The other tests now go through window->menuCaptions() and one named accessor per item. TitleScreen takes the captions object directly, so its unit test can build a real MenuCaptions and ask it for isChecked and isEnabled. That is better than growing the fake. An "untouched" check becomes "hide not checked and still enabled", which matches how the menu probably starts.

In this file I drop the MenuItem alias. I replace each menuItem(MenuItem::X) with menuCaptions().x(), keeping the same expectations. The assertions should still pin the rule: closing unticked leaves show checked. Enter right after ticking leaves hide checked and disabled and show enabled, with the settings bytes ending in #TRUE# and a CRLF. Elsewhere, the disk-fault helper caption() probably needs to accept an action rather than an enum value. The fake main window view may lose its menu record.